Two things about windows need fixing. First, asking for a window whose client area is far longer on a side than any display can hold currently goes ahead rather than being refused up front. Extreme positions and sizes near the ends of int also need to work without arithmetic overflow. Second, when a picture is copied or stretched onto a window, the screen must end up showing exactly the window's client pixels. That includes drawing that was made earlier and not yet shown, even in parts the copy leaves alone. Tests should hold both in place.

Window creation takes whatever width and height the caller passes and sizes the client surface from them. A width or height in the tens of thousands, or INT_MAX, means a huge allocation, or a product that overflows before anything is allocated. Positions near INT_MAX or INT_MIN can also overflow once the frame is added to them. The fix is to refuse any client area longer on a side than the display could hold, before any memory is touched. Extreme positions should still be accepted, and negative sizes should become empty, as Win32 does.

For the test, I create windows with one side at 16385, 20000, 65536 and INT_MAX, trying width and height in turn, and expect a null handle each time. A window placed at INT_MAX, INT_MIN with a 100 by 2 client must still be created and report a client right edge of 100. A window asked for INT_MIN by -5 must exist with an empty client area. These cases matter most under the sanitizer build, which would catch a signed overflow in the rectangle arithmetic. I need climits for the limits.

The second part concerns blits onto a window. The presentation side is gaining a way to lend the SDL window surface's own pixels and then update just a rectangle. It checks for RGB888, a pitch divisible by four, and locks when needed. So a copy onto a window could probably write straight into what the screen shows, instead of going into the client surface and then being presented. That is faster for window-sized transfers. Presenting the whole client after every blit would be simpler but gives up that gain.

The risk is that the screen and the client surface drift apart. Drawing such as a SetPixel on the window DC may sit in the client surface and not yet be shown. If a later blit writes its own rectangle directly to the screen and marks things as shown, that earlier pending pixel never reaches the display. This happens whether the pixel lies inside the blit's rows, where the copy happens to leave its value unchanged, or entirely outside the area the source covers. Whatever path the blit takes, it has to bring the pending drawing along too.

I'll add a helper that fetches the SDL window surface for the handle's window id and the client surface. It asserts the RGB888 format, then counts pixels whose low 24 bits differ from the client row, over the overlapping width and height. Then a sequence on a 40 by 30 window is checked after each step: a whole copy; partial copies, one starting at x = -4 so it is cut at the edge; a StretchBlt from 20 by 15; the same picture copied twice; a pending pixel at (2, 2) followed by a copy whose source has the same colour there; and a pending pixel at (33, 24) followed by a whole-window copy from a 10 by 10 bitmap. In that last case the source only covers part of the destination, so the rest keeps the window's contents, including the pending pixel.

That needs algorithm for std::min. The GDI objects are cleaned up at the end. The rest of the file stays as it is. The presentation and raster code each have their own tests.